The per-person summary gives gross income (Tot_Ingresos) and worker deductions (AportDes) but not the net amount the person actually receives. I want a net-pay figure matching the pay statement: income less deductions. When deductions exceed income it should come out negative, not be clamped.

Today SumaIngresos_Tmp fills kTotIngresos from the income groups 1, 2, 3, 4, 5, 9, 10 and 20, and kAportDes from groups 7 and 6. Net pay is never computed, so anyone who needs it has to subtract by hand. I'll add a "NetoPagar" summary column at the end of kSummaryNames. In SumaIngresos_Tmp I'll accumulate a Money over the same income groups, subtract groups 7 and 6, and format the result with vbFormat using "########0.00", like the other totals. I'm working from the raw sums rather than the formatted strings, so nothing gets parsed back. I'll add no floor at zero, because the pay statement shows a negative net as it is. Anything that depends on the column count or order probably needs a check.

In the tests, I'll extend the existing full case so it asserts NetoPagar at 1360.00, which is 1380.00 minus 20.00. I'll also add a NetPayMayBeNegative case in which income of 100.00 against a 0704 deduction of 150.00 yields -50.00. That case fixes both the sign and the formatting of negative values.